Card terminal files can only be imported into punches one at a time, by naming each file on the command line. Sites want `punches import --watch DIR` to keep importing each complete file dropped into a folder. Imported files should move to `done`, and refused ones to `refused` with a reason, so nobody has to run imports by hand.

The watch mode lives mostly in the import command and a new watching piece, so this file needs no change in behaviour. Here, in the step that collects the stored punches before pairing, the `RawPrepared` query is built from a literal, the `stamp("PUNCHED_AT")` fragment, and two adjacent literals. The continuation literal holding the WHERE clause sits at an indentation that probably no longer matches what the project's formatter produces. Since I am reformatting the touched sources anyway, as with the `PunchFileError` messages in the punch file reader, I realign that continuation line so formatting stays consistent.

The edit is whitespace only. Adjacent string literals concatenate no matter how they are indented, so the SQL text, its bound `from` and last-punch parameters, and the `before` map it fills stay exactly as they are. I won't reword or restructure the query here. Mixing a logic change into a formatting pass would hide it. The existing punch tests should pass unchanged, and the new `watchedFolder` test should show that pairing still works when files arrive through the watched folder.